A replay of a recorded Brontix game today only re-runs the commands. Nothing shows that the replayed game matches the recorded one, so a script can drift out of sync and still exit 0. Recordings now state their format and carry state hashes taken at points in the game. The replayer should compare the game against each of those hashes and stop with a clear "out of sync" message naming the line. A verify mode should run the script quietly and print one line saying what was proven, or say that nothing was, because the script has no checks.

Right now `Replay::run` returns void. It visits the command with the `Run` visitor and always succeeds. `runLine` hands back only parse errors, and `runScript` just calls `replay.run(command)` before checking that dumps were written. The script grammar now has two new alternatives, `Format` and `Check`. The visitor has to cover them, or `std::visit` will not compile. `Format` only matters to the reader, which rejects it unless it comes first, so its handler does nothing. `Check` carries a hash that the replayed state must match.

I'll make `run` return `std::optional<std::string>`, the same shape `runLine` already uses. A check is handled before the visitor. I compare `started().stateHash()` against `check->hash`. I use `started()` and not the raw session so that the comparison runs against a game that exists even when the check comes early. On a mismatch I return `script::outOfSync(recorded, replayed)`. On a match I count it in `checksPassed_`, and the visitor's `Check` overload stays empty. A mismatch should not be a script error (status 2), because the script parsed fine. It gets status 3, and `reader.at(...)` prefixes the message with the line number. Before that message goes to err I flush out and confirm pending dumps were written, so the output stays in order and a failed write still wins with 2.

For `--verify` I build `Replay()` without the output stream, so no dumps come out. I hook `host().onEvent` to count Won and Lost events in a small local `Outcome`. After `finish()` it prints one line: the number of checks, ticks run, score, games won and games lost. If no check passed it prints "unverified: no check" and returns 3, since a script without checks proves nothing. Verify returns before the frame writing. I still flush and check `written()`, so a write failure still gives 2. This relies on `Replay` having a default constructor and being movable, and on `host()` being reachable; both still need a look in the header.

Tests should cover these cases:
- A matching recorded script passes its checks and reports them under verify.
- A tampered hash fails with 3 and "line N: out of sync (recorded …, replayed …)".
- A script with no checks gives status 3 and "unverified: no check".
- A format line after the first command is rejected.
- Dumps before a failing check are still written in order.